The backup window tests repeat the same setup in several places. Two tests copy the sequence that takes another station's exclusive lock on the patients file, opens the "Copia de Datos" window, picks the folder, confirms, and waits for the temporary copy file to appear. Another test writes out by hand the opening of the "Pacientes" list window, which the fixture already provides. These copies can drift apart and make the tests harder to read. I want each test to share the fixture's setup so it states only what it checks, with no change in behaviour.

Two tests set up a held backup the same way: `ClosingTheBackupWindowDuringTheCopyLeavesNoCopyBehind` and `TheFrameOpensNoWindowWhileTheCopyRuns`. Each opens a `data::sql::Connection` on PACIENTE.QVM and runs "BEGIN EXCLUSIVE" on it. Each then starts `PantallaCopia` with caption "Copia de Datos", clicks "?Buscar" and "?OK", and waits with `driver.runUntil` until COPIA.TMP exists in `folder()`. The lock keeps the copy from finishing, so the test can act while the copy is still running. In `AfterAnEarlierWindowClosedBesideALaterOne`, the body of a "BrowsePACIENTES" window with caption "Pacientes" is written out inline, along with the assertion that it appeared. The fixture helper that ends just before `backUpNow` makes that same assertion, so it is probably `startAnotherWindow` doing the same thing.

I'll add a protected fixture method that takes the holder connection by reference and runs the whole held-backup sequence. Both tests then call it. I keep the connection in the test rather than opening it inside the helper, because its lifetime is what holds the lock. It has to outlive the close or the frame command that the test exercises, and end only when the test's scope ends. If the helper owned the connection, it would release the lock on return and the copy could complete. That would defeat both tests. Passing it in also keeps the explanatory comment about another station's lock next to the object it describes. For the third test I just call the existing helper instead of repeating its body.

Moving `ASSERT_TRUE` into a void helper has a catch in googletest. A fatal failure there returns only from the helper, not from the test, so the caller goes on after a failed lock or a missing COPIA.TMP. The old inline asserts stopped the test at once. After the change, a failed setup would still show up as a failure, but the steps that follow could add confusing secondary failures. The existing helper already behaves this way. If this becomes a problem, the callers could check `HasFatalFailure()`, but I'm not adding that here.

Nothing outside this test file should need to change. The helper relies only on members the tests already use: `start`, `driver`, `folder()` and `scratch` through the caller's connection. The lambda captures `this` just as the inline versions did. I should check that `startAnotherWindow` increments `ended` when its window finishes, as the inline lambda did. The third test waits for `ended == 1` after closing "Copia de Datos", and that wait depends on how the counter is shared.

No new tests are needed, since this is a pure refactor. All three tests should still pass unchanged. In particular, the close-during-copy test should still end with no copy left behind, and the frame test should still refuse to open a window while the copy runs. That confirms the helper still holds the copy as before.